When a registration fails because the TLS handshake rejected the server's certificate, the page reports it as a plain network failure. That reason should be reported separately as "untrusted", and such failures should still be retried, since a captive portal in front of the network usually goes away on its own. A credential refusal must stay final, even when a certificate problem accompanies it.

Today `failure_cause` takes only the registrar's final status code. It maps 401, 403, 404 and 407 to `refused` and everything else, including 0, to `network`. `cause_name` is a two-way ternary. So a rejected server certificate is indistinguishable from a missing route or a 5xx, and the user gets no hint that the trust anchor rejected the server. I'll give `failure_cause` a second argument: whether a TLS handshake refused the server's certificate since the last state. I'll add an `untrusted` enumerator between `refused` and `network`, and `cause_name` becomes a switch with the name "untrusted". The refusal codes keep precedence, so 401 with a refused certificate is still `refused` and final. Only the default branch looks at the flag. `untrusted` is not final and is retried like `network`, which the header comment should say. Whoever tracks handshake outcomes and calls `failure_cause` has to pass the flag; that caller still needs a look.

The test should pin that precedence down. It needs 401 with the flag set giving `refused`, and both 503 and 0 with the flag set giving `untrusted`. The existing codes keep their causes with the flag clear, and all three names should be checked. A pair no longer carries enough, so the table becomes a small struct of code, flag and expected cause. The test name grows to state the new rule.